While a view command runs, the user sees nothing of its progress and has no way to stop it. A view the user gives up on is no longer wanted, so stopping it should show no view window afterwards. A quit during the command should still end the program without opening one.

RunView builds the view command with ComposeViewCommand and runs it through RunPkunzipCommand. Afterwards it opens the view window unless QuitReceived was set during the command. The command runner is getting a progress window with a Stop button. Each caller names what the command does by calling ExpectProgress just before the run. For a view that is ProgressViewing with a total of 1, because a view works on a single member. RunNextView in the view dialog needs the same call, so that a second view shows progress too.

Once Stop exists, CommandStopped can be set when the run returns. Opening the view window then would show partial output the user has rejected. So the check becomes: open the window only if neither QuitReceived nor CommandStopped is set. ReportExitCode reports a stop in its own words. I don't need a message here. A test should pin down three things: a stopped view opens no window, a quit still opens none, and a view that finishes normally still does.